Loading the description index reads the whole ITEM_INFO_ROOT_VAR_GROUP table in a single statement. The time that one statement takes grows with the catalogue. At a million items it uses a real share of the window's per-statement time limit, and larger catalogues or slower machines could hit that limit, so the first description search would fail or show the stop message. The reading should stay well under the statement limit whatever the size of the catalogue. Every item must still be read exactly once, and cancellation must keep working as it does now.

ReadTexts counts the rows, reserves space, and then issues one scan that selects ITEM_ID and the three text columns for the whole table ordered by ITEM_ID. The callback asks `cancelled` every 4096 rows and otherwise adds each row to the texts builder. That single statement's running time is proportional to the table. Since each statement is timed against a limit, a big enough catalogue makes the index load run into that limit.

I'll split the reading into runs, each a statement of its own, using keyset paging rather than OFFSET. Each run selects rows with ITEM_ID greater than the last id read, ordered by ITEM_ID, with a LIMIT of a fixed batch size. OFFSET would make every later statement skip more and more rows, so no single statement would stay short. Paging on ITEM_ID uses the existing order and should stay cheap per run, probably because ITEM_ID is the key. The loop keeps going while a run returns a full batch and nothing has stopped it. A short run means the end of the table, so a table whose size is an exact multiple of the batch costs one extra, empty statement. The first run starts from the lowest long long, so negative ids are not missed.

There is one edge case. If an id does not rise past `after`, for instance a value that is not a whole number being read as an integer, the next run would start at the same point and loop forever. When I see a non-rising id I end the run early, zero its count, and the loop stops. The cancellation check and the `seen` counter stay as they are, running across all runs, and the final check for stopped or cancelled is unchanged.

The benchmarks that read the whole table in one statement as a reference need their own connection without the statement limit. The benchmark window now sets a tighter limit on its connections, and the found counter has to cope with no results page. A test should build a catalogue larger than two batches, with ids that are neither consecutive nor starting at one. It should check that items at each batch boundary are found, that the total count is right, and that the texts are loaded only once.